When sampling hour and declination circles, the sampler computes both azimuth and altitude for every point. The altitude is only used when the point falls in the front half of the view, so work is wasted on back-half samples. Skip that wasted altitude computation.

Right now Az_El_Parts fills both az and el in one go: an atan2 for azimuth and an asin for altitude, built from the precomputed site, hour and declination parts. EquatorialSample calls it for every sample. It then uses az to get the view offset, and only when InFrontHalf is true does it pass el on to ViewProjectGrid. For samples behind the viewer, the asin is computed and thrown away.

I'll split the two formulas into separate functions, Az_El_Azimuth and Az_El_Altitude, and declare both in the header. I'll keep Az_El_Parts as a thin wrapper over them so its existing callers see identical results. I prefer this to adding an optional-pointer flag to Az_El_Parts, because two plain returns are clearer at the call site. EquatorialSample then computes the altitude only inside the front-half branch. A test should check that Az_El_Parts, and the pair of new functions, give exactly the same values as before over a range of hour angles and declinations.